The settings test for a section loading defaults, storing values and cancelling the configure step can still reach real serial devices on the machine running it. Only COM1 is kept away from hardware, and only briefly. The test should never touch a real port under any COM name it may use, so it stays isolated and repeatable on any machine.

Right now the test points COM1 at a nonexistent device path. It then creates the "GpsPort" port, which is expected to fail, closes it, and clears the override straight away. Everything after that in the test runs with no override at all. That later part stores settings, reloads them into other instances and checks things like baud 4800, even parity and IsPortNone. If any of those steps resolves or opens a COM name, including COM1 again or another number, it can land on a real /dev/ttyS-style device of the host. That makes the test depend on the machine and can disturb whatever is attached to it.

I will redirect COM1 through COM16 to nonexistent paths numbered ttyS0 onward. I will keep them in place for the whole test and clear all sixteen only at the very end. This replaces clearing COM1 right after the first Create. I assume sixteen covers the COM names the library maps to device paths, but that still needs a look. The test should still pin down the same behaviour: Create fails, the defaults are COM1 and 9600, and the stored values persist.